The camera interface library is being renamed. Its headers are moving from the "camera-interface/" include prefix to "camera/", and its namespace is changing from ci2 to camera. This test for JPEG conversion still uses the old paths and names, so it will not build. It should be updated to the new names and keep checking exactly what it checks now.

This test includes "camera-interface/testing/test_frames.h". Through using-declarations it pulls in CameraFrame, PixelFormat and testing::make_frame from ci2. In the RefusedFormats case it also writes ci2::Endianness out in full for the MONO16 and BayerRGGB16 formats. The library now lives under "camera/", in namespace camera. The fmf writer tests, the camera interface tests and the frame_to_jpeg benchmark are moving the same way, so I am only following that move here. I could add a namespace alias such as `ci2 = camera` to avoid editing each use. But that would leave the old name around in one file, and the sibling files are spelling out camera:: directly, so I will do the same.

The other includes, "convert-image/convert_image.h" and "jpeg_decode.h", and the convert_image and convert_image_test usings are separate from this rename and stay as they are. The expected error strings, such as "unimplemented encoding MONO16(Big)", depend on the formatter and not the namespace, so they should not change. No new test is needed. The existing ones building and passing unchanged is the check that the rename kept the same behaviour.